The directory scan does more bookkeeping than it needs to. For each directory it collects the subdirectories into a separate buffer and then pushes them onto the work stack in reverse, only to keep a particular visiting order. The final list is sorted after the walk anyway, so that order is never used. Remove the extra buffering and copying, and leave the scan's result exactly as it is.

Right now ScanDirectory runs a depth-first walk over a `pending` stack of PendingDir. It keeps a `children` vector that it clears for each directory. Every subdirectory found through `search.Next` goes into that vector, and once `search.Close()` runs the vector is moved onto `pending` in reverse. Reversing keeps the subdirectories in the order the platform search returned them. But every file entry is appended to `fileList` as soon as it is seen, and the comment after the loop says the list ends in the order one InsertSorted per entry would give. So the traversal order is probably thrown away by that sort. If it is, the vector and the reverse copy only cost work.

My plan is to push each child straight onto `pending` at the moment it is found. The reserved `childPath` and the `entry.get()` parent pointer stay as they are. This is safe because pushing onto `pending` only adds to a stack we have already popped from, and `dir` was moved out before that. One thing I still need to check is that the end-of-walk sort really depends only on the keys. That means a full ordering with no stable-sort ties that would expose the order. I also want to confirm that MarkUnknown does not rely on sibling order. I will leave a short comment explaining why the order does not matter. A test should scan a nested tree with several sibling subdirectories and check that the final list matches the InsertSorted order exactly. It should also check that an unreadable subdirectory still marks its entry unknown.